When a point file (well tops, horizon picks) is opened with inline/crossline columns, it is placed through whichever survey was opened most recently. With two surveys open that share line numbers but lie apart, points can be drawn in the wrong survey, and the choice depends on opening order. Map X/Y points have the same kind of problem, because they are guessed only against the newest survey. Points with inline/crossline columns should belong to a definite survey. The user should be able to pick it when there is a real choice, and a saved project should bring the same survey back.

Today the interactive question for a point file, ask_point_columns, takes only the newest survey from OpenSurveys. It reads the table, asks PointSet::guess_columns against that single optional survey, and falls back to a message box for map versus lines. It returns settings holding only the "columns" key. Nothing records which survey the line numbers refer to. PointSet::load therefore has no way to tell surveys apart except by order. That is wrong as soon as two surveys with overlapping inline/crossline ranges are open.

On the PointSet side, guess_columns now takes the full vector of open surveys. Settings gain "survey" and "crs" keys. A placing step picks the named survey and refuses to guess among several for line numbers. A surveys_holding helper lists the surveys whose range contains the points. The dialog code has to follow that. I split the flow into three functions. ask_columns takes an already-read PointTable and the survey list, returns the guess when there is one, and otherwise keeps the existing map/lines message box and its cancellation error. ask_survey runs only for line columns with at least one survey open. ask_point_settings reads the table once, builds the settings map, and adds the "survey" entry when needed. Reading the table once matters because both questions inspect the same values.

For ask_survey, the only case I can answer silently is exactly one open survey that holds the points. Then I return it. In every other case there is a real choice: several surveys, or one survey that the points fall outside of. I show a QInputDialog::getItem listing every survey name. Holding surveys are not the only choices, because the user may know better than the range check. The preselected item is the first holding survey, or index zero if none holds the points. Dismissing the dialog throws the same "opening cancelled" ValueError as the columns question, so both questions fail the same way. With no survey open, line points carry no survey, and loading accepts that.

I considered keeping ask_point_columns and bolting on a survey lookup. That would still route through surveys->newest(), which is the root of the order dependence. I also considered letting PointSet pick the holding survey on its own. But two surveys sharing line numbers both hold the points, so only the user can break that tie. The command-line path, guessed_settings, stays separate and must not prompt. It has to take the survey list too, which is PointSet's concern. The factory lambda in data_types now calls ask_point_settings. The load and guessed-settings lambdas are unchanged.

Tests should pin down placement regardless of opening order. The case is two surveys with identical line ranges 10 km apart, opened in both orders. A map-coordinate file should resolve to the right survey by its position. A line file with a named survey should be placed through that survey. A name that is not open should raise the "not open" error. Existing guess_columns tests move to the vector signature, with an empty vector meaning no surveys.